The guard that refuses to read the archive's own files as logs only works through the CLI's open ingest, and only for files that already exist. The receive window has no such check. Reading an archive file there, then closing it, drops the window's locks on the archive. Every front end should refuse these files, including side files not yet created.

Today ArchiveIngest parses the location in its constructor and keeps sqlite_path_ when the engine is SQLite. Its is_archive_file override asks is_file_of_sqlite_archive, which stats the given path and compares device and inode with the archive and its -wal, -shm and -journal files. Because of that, the check lives behind the ArchiveSink interface. It can only run once an ingest is open, and decode_input gets an archive pointer just to call it. A side file that does not exist yet never matches. The receive menu has no ingest at that point, so it cannot ask.

I am moving the check into sqlite_side_files as a free function, is_file_of_archive. It takes the raw --archive location and returns false for PostgreSQL and for empty input. A missing file counts as the archive's when its name matches and its folder is the same directory. That lets me drop is_archive_file from the interface, from ArchiveIngest, and from the test fake, along with the sqlite_path_ member and two includes. The CLI then filters the archive's files out of its inputs up front, and ReceiveMenu::start refuses a file source that is one of them. Tests should cover spellings that differ only by path, a side file not yet created, and that PostgreSQL locations never match.